The registry lists JPEG (including .jif) and icon files, but opening them fails with "Unknown format" because no decoder sits behind those entries. They should open like the other wired formats. JPEGs should decode with their real size. Icons should show the caller's chosen background colour through their transparent parts, so that transparent icon pixels look right in the workspace and the tool.

Today `JpegGraphicClass` and `IconGraphicClass` are built with a null maker. So `LoadWithGraphicClass` gets no source and ends with "Unknown format". The fix is to give each one a decoded source like the bitmap one. The JPEG case is simple: a source whose `LoadFromFile` calls `ReadJpegFile`. Icons are harder. `ReadIconFile` composites the icon over the background while it decodes, so the colour must be known before `LoadFromFile` runs. Filling the background afterwards, as the other formats probably do, would be too late, because the transparent pixels are already baked in.

I could pass the colour through `LoadFromFile`, but every source would then carry an argument it ignores. Instead I add a virtual `SetBackground` to the source base, a no-op by default. The icon source overrides it and stores the colour, starting from `NoBackground`. The loader calls it only when a source exists and `fillBackground` holds. So a format without background filling leaves the icon at `NoBackground`, which presumably means "none"; the base comment gives -1 for that.

Tests should pin down three things. A 32-bit icon with transparent pixels shows exactly the given colour in those pixels, for both white and green, while the opaque pixel stays red. .jif files in either case open identically to .jpg. The tool's info output reports the sizes and descriptions for jpg, JIF and ico.